The benchmark helper that writes a quillmere.ini for one quillmere-check run can only describe POP3 accounts today. The mailbox server for the benchmarks now also serves IMAP and reports its IMAP port, so we want to measure checking over IMAP against the same kind of mailboxes. The helper should accept a `--imap` option, given anywhere among its arguments, that makes every listed account an IMAP account watching INBOX. All other behaviour should stay as it is: empty anti-spam lists, the optional `--retr` conditions, and the usage message, which should list the new option.

Right now main walks argv from index 3. It treats `--retr` as a switch that turns on the notice conditions (FromAddress, Subject and the like) and treats every other argument as USER:PASSWORD. For each account it fills in the host, user, a scrambled password and a TimeOut of 60, and pushes `qm::ToAccountRow(account)` into `data.accounts`. Nothing ever sets the protocol, so every row keeps whatever default it gets, which is presumably POP3. An IMAP benchmark therefore has no way to get a settings file.

I'll parse `--imap` in the same loop as `--retr` and record it in a local flag. Account rows are built as the loop goes, so an `--imap` that comes after the accounts would arrive too late for the rows already pushed. Setting the protocol inside the loop would depend on argument order. Requiring the option to come first would be a trap for whoever writes the benchmark scripts. So after the loop I go over `data.accounts` and set `row.Protocol` to the integer string of `qm::AccountProtocol::Imap` when the flag is set, leaving it alone otherwise. That needs `settings/AccountCells.h` for the enum. I'm assuming the enum's integer value is what the stored cell holds. That is worth confirming against how ToAccountRow writes the field. I should also check whether the account needs a folder field for INBOX, or whether INBOX is the default. The header comment and the usage text need the new option too.

To test this, I'd write the file with `--imap` placed both before and after the accounts and confirm every account comes out as IMAP. Without the option, the output should match what the helper produces today. `--retr` combined with `--imap` should still turn on the notice conditions.